The collection view cannot be used from outside the core library because it and the types it depends on are not exported. Its groups are rebuilt lazily when first read after an edit, so a const read changes state and can run the application's group code at an odd moment. If a filter, sort converter or group description throws, or calls back into the view, a refresh or edit can leave the lists half rebuilt. Edits should keep the view consistent: failures are logged and change nothing, re-entrant changes are refused, and the groups always match the visible list.

Today the view keeps `_groups` and `_groupsStale` as mutable members. `visibleListEdited` clamps the current position and marks the groups stale, and `groups()` rebuilds them on the next read. So a const getter is where the application's group descriptions run. Any exception or re-entrant call from them happens inside a reader that expects nothing to change. Refreshes run the filter, the sort converter and the group descriptions on items taken by reference from the source list. Nothing stops that code from calling `addObject` or `setFilter` on the view while `_items` is being rebuilt, and nothing states what a throw leaves behind.

I want the groups built by a refresh and then kept in step with each edit, not rebuilt on read. Every edit of the visible list replaces a range `[at, at + removed)` with some inserted items, so I describe it that way. I split it into a prepare step that asks the application's code for group names before any list changes, and a commit step that applies the result. If preparing fails, it logs, returns false and the lists stay as they were. The private `prepareGroups` and `commitGroups` take an edit record in `kivo::detail`, and a group tree held through a `unique_ptr` replaces the mutable list. I forward-declare both in the header. `EditSnapshot` moves into the same `kivo::detail` namespace, so its existing uses need updating. `appendItems` now returns bool and takes an operation name for the log line. The position clamp that remains gets the narrower name `clampPosition`. I could have kept the lazy rebuild and only wrapped it in a try. But then `groups()` would still run user code from a const call, and a failed rebuild would still have nothing consistent to return.

For re-entrancy I add a `_busy` flag, set while application code runs during a rebuild or regrouping. `refusedWhileBusy(operation)` logs and refuses any change asked for then, so the lists being rebuilt stay intact. Changing the source list from a filter can't be caught up front. The refresh should notice the source changed and fail, and the header comment must warn that the item reference the callback holds is then spent. The filter builds into `_spareItems`, which is empty between refreshes and becomes `items` on success. A failed refresh can then drop the partial list and leave `_items` untouched, and a successful one can swap instead of copy.

The smaller edge cases go into the comments. `beginUpdate` past the counter's range is logged and ignored, not wrapped, which matches what `KivoObservableArray` now documents. `addObjects` with an empty list still announces an empty add; the cursor view's `loadMoreItems` comment relies on this. `editItem` on an item the view doesn't show is refused with a log line.

Separately, the class needs `KIVO_CORE_EXPORT`, along with its interfaces, the observable array, the sort and group descriptions, the group class and the aggregate functions. Otherwise a client in another module, such as the combo box, can't link against it. The header includes `KivoCoreExport.h` for that.

Tests should check these cases. A group description that throws during an insert leaves items, groups and position unchanged. A filter that calls `addObject` on the view is refused, and the refresh still completes. A filter that mutates the source makes the refresh fail without changing `items`. Groups read after a series of inserts, removes and replaces equal those from a fresh refresh. `beginUpdate` at the counter's maximum is ignored. `editItem` on a hidden item does nothing. An empty `addObjects` announces one empty add.